The plot pipeline draws the grid and every curve at the layers' full width on every render. With thousands of segments at high zoom, those layers get very wide, so each load or zoom change spends time and memory painting columns that nobody is looking at. Most of the time only a window-wide slice is shown. The layers should render only the columns that are actually asked for, when they are asked for. Any such slice must match the full-width drawing pixel for pixel. The render command should also be able to write just the visible, panned part of the plot.

Today RenderPlot takes the segment arrays by reference. It computes the geometry and the layer width, then calls DrawGrid and DrawCurve once per layer over the range from column 0 to layers.Width. It stores the finished TBitmaps in PlotLayers. DrawGrid and DrawCurve already accept a ColumnRange, so the drawing code can already produce any run of columns. The waste is that RenderPlot always asks for all of them up front.

I'll make each layer a lazy picture source. PlotLayers will hold shared pointers to TPictureSource instead of bitmaps. A grid source captures the state and the geometry. A curve source captures the curve id, the CurveInput and the arrays, and its RenderColumns forwards the first/count pair to DrawCurve. Because a source outlives the RenderPlot call, it cannot keep a reference to the arrays. So RenderPlot has to take a shared_ptr to const SegmentArrays, and all curve sources share it rather than each copying the data. A null pointer should be treated as empty arrays, not dereferenced later.

Every source needs a fill colour for transparent compositing. I'll have a common base report LayerFillColor as BottomLeftColor, on the premise that the layers never paint their bottom row. That premise is worth a look against DrawGrid and DrawCurve, because compositing depends on it.

Callers have to change:
- The render command now builds the shared arrays from the file.
- It asks each source for a column run and passes BottomLeftColor to DrawTransparent.
- Its new --view/--left options choose the visible run through PanRange, clamped as the window clamps it.
- The window code that reads PlotLayers probably needs similar changes, which I still need to check.

The test should pin down that any column run from a source equals the same crop of the full-width rendering. It should cover many segment counts, including 0 and 1, several zoom levels, single columns at both ends, and runs that start just before or after the margin, the plot's right edge and the middle. Those runs cut through labels and dash phases. A few seeded random runs should be included too.